Capture with the phone breaks in three ways. First, if a take was received and then another take is made the guide, and the project is reopened, prepared again and the phone resends that first take, it must not lose its files or be quarantined: it is already in the project and should stay synced and playable. Second, when a refused take has been quarantined and the phone asks again at the old path, the hub should repeat why it was refused, not report the package missing. Third, preparing for capture must produce no package if another project was opened while it waited.

The store's capture path appears to judge every incoming package the same way. It checks the package against the project's current guide digest and quarantines it if that check fails. That is right for a new take. It goes wrong for a take the project already holds. Once the user makes another clip the guide, saves and reopens, the digest the project expects changes. A resend of the original package then looks like a guide mismatch, and its folder, which the take's filePath points into, is probably moved aside. The take is left missing. So the import probably has to recognise a package whose take is already in the project before it checks the guide, and answer it as already imported. Even a package that no longer checks out should not be quarantined while a take plays from it.

I would not loosen the guide check itself. A genuinely new take recorded against the old guide must still be refused and moved aside. The companion import tests demand this explicitly. The key is what the project holds, not what the guide is.

For the retry after a refusal, the quarantine report should remember where the package lived relative to the project, such as its path under Assets/Capture. A later request for that old path can then be answered with the original reason. The store test pins the exact status text: "Could not receive that take: This take was recorded against a different guide revision." It should be returned both times, and it should also end up in statusMessage. It also checks that the package is gone after the first refusal.

The third case is an ordering problem. prepareLocalCaptureProject waits on the same capture gate an import holds. If the user opens another project while it waits, the preparation must notice when it gets the gate and yield nullopt rather than write a package for the wrong project. Comparing the project identity captured at the start with the one current after the wait seems the simplest check. It avoids cancelling the queued work from load.

The tests I'm adding pin these outcomes. For the first case I check several things after import, setReferenceClip, save, load, prepare and a second receive. The package still exists and quarantine is empty. missingAssetIDs is empty. The take is found by its id, is synced, and its file exists. For the second case, the same refusal text is returned twice. For the third, I start an import, queue a preparation, load a second project with a fresh ProjectID, run until both finish, and expect no package root. Alongside, the window-actions tests move their pairing host into a shared helper. They also gain a check that a reopened project gives the session the new guide's asset and digest while keeping the pairing code.